The editor has no preset browser: users cannot browse, search, tag or delete presets from the plugin window. Give the editor a preset browser that sits over the main view and can be opened on demand, so users can manage presets without leaving the plugin.

Right now the Context constructor claims the worker, reaches the "worker" checkpoint, then reserves component_parameters and goes on building rows. Nothing there knows about presets, and the row table only has accessors like rows::tooltip that return a component pointer from the context. To add the browser, I build its state from processor.getState() with the editor and this context. Then I build two overlays on top of that state: one full-height backdrop under the header, and an extra strip at the top. I do this right after the worker, and mark a "presets" checkpoint so a failure there is easy to locate.

I hold the state and overlays in std::optional members so I can build them in that order inside the constructor body, not in the initialiser list. They are declared last so they are destroyed first. The accessors presets_overlay and presets_overlay_extra return &*optional. That is only valid once the optional has been built, so the row table must not read them before the constructor emplaces them. Both rows start hidden, and the browser's state controls when they appear. The layout checker also needs changes: viewport content and text-box placeholders must not count as failures. The screenshot tests should pin down each browser state: the current preset, search results, the filter panel, the tag picker, and the delete prompts.